The test helper that answers modal dialogs can hang a whole test run. When a step's readiness check never comes true, for example a folder chooser that never shows the expected selection, the helper keeps checking that dialog on every timer tick and never gives up. The modal loop never returns and the test stalls instead of failing. A dialog that stays unready for too long should be cancelled so the test carries on and fails with a clear reason. The results-list tests should also refer to the application's own result list rather than keeping a private copy of its identity.

Today `DialogAnswers::Tick` takes the current step and, if the step has a `look` that returns false, clears `last_` and returns. The next tick looks again. Nothing counts these attempts, so a `look` that can never succeed keeps the dialog open for good. Because the helper runs inside the dialog's own message loop, the test that opened the dialog never gets control back. The `ChooseFolder` step is a likely case: its look compares the tree view's selected item text with the expected display name, and if that never matches, the run stalls.

I want a bound on these looks. I'll add an `unready_` counter to `DialogAnswers` next to `unexpected_`, plus a file-level limit of 100 looks. On each tick I work out `ready`: true when there is no `look` or it returns true. While the dialog isn't ready and the incremented count is still below the limit, I keep the present behaviour of clearing `last_` and returning. Once the limit is reached I treat the step as finished anyway. I advance `next_`, reset `unready_` to zero, and post `IDCANCEL` in place of the step's button. I keep one `PostMessageW` call and only choose the button id, so the two paths stay side by side.

A cancelled step must not run `after`. That callback may post further input on the assumption that its button was pressed, so I only call it when `ready` is true. I also leave `unexpected_` alone on this path. That count is for dialogs past the last step, and the class comment should say that both kinds are cancelled but only the latter is counted. I need to update that comment in the header along with the new member. Because `unready_` resets on every advance, each step gets its own budget. The comparison is `++unready_ < kMostLooks`, so the limit-th unready look is the one that cancels.

While I'm in this file, the local `List()` helper duplicates the unit reference for the results list view. I'll include `app/results/result_units.h` and use `app::ResultList()` throughout `AddRows`, `Paths`, `Names`, `CheckedRows` and `ClearRows`, which keeps the tests tied to the application's own definition. I still need to check that the shared reference names the same window, unit and type code as the one I'm deleting. `Select` and `ClearSelection` build an `LVITEMW` by hand and send `LVM_SETITEMSTATE`. `ListView_SetItemState` does the same: select a row with mask `LVIS_SELECTED`, or clear it on index -1 with state 0. Behaviour shouldn't change. I'll also split the long return in the folder-chooser look into a `selected` flag and the name comparison.

I considered making a failing look throw or abort the process instead. Cancelling is gentler. The code that opened the dialog sees a normal cancel, so the test's own assertions report what went wrong, and later steps can still match later dialogs. Raising the limit or making it configurable per step isn't needed yet.

A test should drive a dialog whose look always returns false. It should pin down that the dialog gets closed with a cancel once the limit is reached, that `after` is not called, and that the unexpected count stays zero. It should also check that the following step then answers the next dialog normally, which shows the counter was reset. The existing results-room tests should pass unchanged once they use the shared list reference.